Every simulated-editor run prepares its host folder in one fixed place beside simeditor.exe. Two runs at once therefore trample each other's files, and a caller cannot choose where the folder goes. Runs should keep their host folders apart, and a caller should be able to name one to inspect afterwards with --host-folder DIR.

Today `RunScenario` always builds the host folder as the executable folder plus "\host". It writes the manifest to a fixed "host-files.txt" there as well, so concurrent runs share both. `Options` has fields only for `scenario`, `out`, `screenshots`, `plugin` and `child`. I am adding a `hostFolder` string whose empty value means "a folder of the run's own, removed when it ends". A named folder belongs to the caller: it is made absolute with `FullPath` and left in place. An unnamed one goes under the temp path, falls back to the executable folder, and is keyed by process id. A scope guard removes it on every return path and writes a diagnostic if removal fails.

Separate folders do not separate everything. The registry, user folders and desktop are shared within one Wine prefix, so preparing machine state and running the editor still have to take turns through a named mutex. The mutex counts an abandoned wait as owned, so a run that died does not block the rest. The parser and the usage strings in the header comment and error text must gain the option too. Tests should check three things. Parsing `--host-folder X` sets the field. A named folder survives the run. An unnamed one is gone afterwards.